File names with non-ASCII characters, such as accents or non-Latin scripts, are garbled in several places. The compare window title, the load-failure message, save and open dialogs, script dialogs, the pointer dump and the settings location can all be affected. Names typed or picked in the UI should reach the file system intact and appear back exactly as written, on every platform.

Today `ComparePanel::Open` builds its window title and its load-failure text from `path.filename().string()`. Elsewhere, Qt text turns into a path through `std::filesystem::path(qstring.toStdString())`. `toStdString` gives UTF-8, but a narrow `std::string` given to or taken from `std::filesystem::path` follows the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 name is misread going in, and a wide native name is converted lossily, or may throw, coming out. ASCII names hide the problem.

I'll put the conversion in one place, `common/path_text.h`: `TextOfPath` for path to UTF-8 text and `PathOfText` for the reverse. Every boundary will use it: the compare panel, the Qt prompts, the script dumper and insert dialogs, the pointer dump, and the settings path in `main`. Calling `u8string` inline at each site is the obvious alternative. But in C++20 it returns `std::u8string`, so every call would need casts, and one helper keeps the calls uniform. I still need to check other `.string()` and `path(std::string)` uses. A test should round-trip a non-ASCII file name through both helpers and check that the compare title and the load-failure message show it unchanged.